Each window program repeats the same command-line setup: the help and version options, single-dash long options, Qt's own options, the throwaway application object, and the usage-error handling. Option reading cannot be tested without building that object. These programs should share one behaviour, and their options should be readable from a plain argument list.

Today each program's readCommandLine builds a QCoreApplication from argc/argv, because the parser's help and errors need one and the window's own application object needs a display. Inside that one function it also sets ParseAsLongOptions, adds help and version, calls startup::addQtOptions, parses QCoreApplication::arguments(), and answers help, version and usageError itself. That sequence is copied in the commissioning program and the configurator. Because the reading is tied to argv and to the reader object, tests cannot feed it a QStringList. I am adding three pieces to the startup header. setUpParser does the common parser setup. parse takes a QStringList and returns -1 to go on, or 2 on a usage error; it ends the process for help and version. withReader owns the temporary application object and runs a callback inside it.

Callers split into a thin readCommandLine and a readOptions that takes the argument list. Since setUpParser no longer hands back the help and version options, parse checks them by name. The program's name must come first in the list, and the comment above the commissioning program's readOptions says so. A test could pass lists to readOptions: an unknown option gives 2, a Qt option such as -platform is accepted, an empty --port is refused, and a plain list goes on with -1.